The program can be shown in English or in its own Chinese, but the user cannot choose between them from the menu. Any choice made would not last beyond the current run either. A user who switches language should find the program already in that language the next time it starts. The desktop's preferred languages should be used when nothing has been chosen yet.

For languages, DesktopPlatform today offers only a static LoadQtTranslations(locale). It installs a QTranslator loaded with Qt's qtbase catalogue from QLibraryInfo's translations path, so that the standard dialogs follow the locale. It has no way to report which languages the desktop asks for, and it has no way to remember anything between runs. Language selection has to go through the Desktop interface so that the test double can stand in for it. So I am making three virtuals there: UiLanguages, StoredLanguage and StoreLanguage. The decision about which translator to install probably belongs in the program's language logic rather than here, so LoadQtTranslations goes away. The tst_Platform row that used it moves to loading qtbase_zh_CN itself.

UiLanguages just returns QLocale::system().uiLanguages(). For persistence I use QSettings keyed by ApplicationName for both organisation and application, under a single "language" key. That puts it in the user's configuration folder on Linux and in the registry on Windows. If nothing has been stored, the value comes back as an empty string, which callers treat as "no choice". A write failure is simply ignored, so the choice still holds for the current run. The test should point XDG_CONFIG_HOME at a temporary directory before anything touches QSettings. It should then check that the value is empty first, that it reads back as "en" after storing, and that Kestrix/Kestrix.conf exists afterwards.